The convert pass tests are tied to the old pass-host fake, which the job engine no longer uses. They read the song list path off a page object, store folders through wrappers, and switch the process's current directory just to open the run logs. Tag naming mode has no convert coverage at all. The tests should drive the passes the way a real job does, with logs in a given folder. They should check that the end of a run is reported once, after both logs are closed, and that each row's outcome is reported. They should also cover tag-based naming, including a cancel while tags are still being read.

Today the fixture builds a `FakePassHost`. It sets `m_page.m_strPath` for the song list and stores the source and output folders through `Store`. It opens the logs by changing `QDir::current` to the test directory, calling `OpenRunLogs(m_host)`, and changing it back. `Run` then calls `StartConvert` on the host and invokes `ConvertSongListPass` or `ConvertPatternPass` directly. The assertions follow the old end-of-run protocol: a caption call, a "message" box, a trailing `total:0`, a `file:0`, and a count of song-list path reads. None of that matches a job that owns its state and tells the front end once how the run ended.

I am moving the fixture to `FakeFrontEnd`, with plain folder fields and a log folder. The job state comes from `State()`, and `OpenRunLogs(state, folder)` takes the folder explicitly, so nothing touches the working directory. Passes run through `RunPass(JobKind::Convert, pass)`, as the engine runs them. With a third mode I pick the pass with a small `ConvertPassOf` switch instead of a chained ternary. `TagsMode` falls through to `ConvertTagsPass` so the function always returns something.

The expectations change with the protocol. A normal run's total bar goes 25, 50, 75, 100 with no trailing 0, and "Completed." arrives as one "ended" call. The error call carries only the count, and the failure reason for the undecoded name lives in the first per-row outcome. Because each row now reports an outcome, the rename test can say four outcomes for four rows, with the nameless row skipped and the next one copied. Path-read counting goes away, and only the song-table count is kept: the song-list pass empties it, and the other passes leave it alone. In `endOfRunOrder` I open real logs in a temp dir and record, at each call, the command, the reader's stop flag, and whether either log is still open. The only call must be "ended" with the command at 5, the stop flag at 0, and the logs closed. The summary's error log path must point at the folder's ErrorLog.txt, so the path the user is shown names a finished file.

For tags mode I need real tagged audio. `initTestCase` makes the files once and keeps them in a member directory. The set covers two files with the same title and artist, one with characters to clean, one with the same words without those characters, one without an artist, a file named .mp3 that holds only text so its row gets no name, two 300-character titles for the long-name rule, and one plain file. That gives nine entries, the same count as the pattern list, and I assert that count so the row indices stay valid.

`planIsWhatTheConvertWrites` becomes mode-driven. The preview now runs through the front end with the preview on screen. The computed-names case uses what the preview produced, rather than the two long names that were hard-coded, because "the convert computes what the preview showed" is the property under test. The swap argument to `PlanRun` is true only for pattern mode. So the tag rows should see numbered, cleaned, shortened and clash, but not lossy-swap. The pre-existing output file becomes Song-Band.mp3 to force a clash under the `{title}-{artist}` format.

Last, `cancelWhileTagsAreRead` pins the reading phase. It cancels on the first `total:1`, which should fall inside the small stretch of the bar given to reading tags. The total calls must then be exactly 1 then 0, the command must be cancelled, and there must be no outcomes, no info lines and nothing in the output folder.